Every event handler in the editor window repeats the same "ignore this while the window is not ready" check, and the flag is switched off and back on by hand around each programmatic update. A handler that forgets the check, or an update that leaves early through an error, can write to the road or leave the window unresponsive. The guard should live in one place and always restore the flag.

Today each handler here (ColourPanelClick, BoostRadioClick, PalettePanelClick, BrightCheckClick) opens with `if (!Ready) return;`. UpdateDisplay and the empty-row case in BrightCheckClick set Ready to false, set controls, then set it to true. If ApplyDisplay or setChecked throws, Ready stays false and every later event is ignored. The per-handler copies are also easy to miss when a handler is added. I will introduce a scoped guard that clears Ready and sets it again in its destructor. BrightCheckClick will hold it across the unticking, and UpdateDisplay will hold it across computing and applying the display. That way the first refresh also leaves the window ready.

With the checks gone from the handlers, the filtering has to happen where control events reach the handlers. That wiring still needs a look to confirm every connected event passes through it. Tests should pin down a few things. A click while Ready is false changes neither Image nor View. Ready is true after UpdateDisplay returns, including when it exits early. Unticking the empty row's box calls no refresh.